The encoding corpus gate still lets a list of named files pass that bare uchardet reads right and Vask reads wrong. That list was always meant to shrink to nothing. Now that the mixed UTF-8 reader handles these short legacy texts with pasted UTF-8 runs, the allowance only leaves room for regressions to be excused instead of fixed. The gate should fail on every file that uchardet alone reads right, with no exceptions, and its summary should report just the plain count. A focused unit case should also cover the last kind of text that used to need the list.

The corpus test walks every language, page, size and mix and builds a name for each variant. When uchardet reads a file right and Vask does not, it checks the name against a set loaded by `knownUchardetOnly()` from known-uchardet-only.txt in the corpus folder, skipping blank lines and lines starting with "#". Names in that set pass. Names outside it fail through `EXPECT_TRUE(known.contains(name))`. Each such file also goes into one of two vectors, `knownLeft` or `unknown`. At the end the test prints how many of the uchardet-only files were known, then prints every listed name that no longer turned up, as a hint to take it off the list.

The list was a temporary allowance for the utf8-lines and utf8-words mixes. In those files a Windows or ISO page read the legacy runs as faultless ahead of the DOS page they really were in. The list's own comment says the list is to shrink to none. The mixed reader now picks the likelier page, including cp852 text the detector names as Mac Central European. With that, the allowance has nothing left to excuse. Keeping the mechanism with an empty file would still let anyone paper over a new regression with one line, so I am removing the mechanism itself, not just emptying the file.

At the failure site I am using `ADD_FAILURE()` with the same message. It is non-fatal, so the loop still runs to the end, every offending name is reported, and `uchardetOnly` keeps counting for the summary line. A fatal assertion would stop at the first file and hide the rest. The summary `printf` drops the "of them known" clause and its argument. The loop that printed "now read right" names goes too, since there is no list to compare against. `knownUchardetOnly()`, the `known` set, both vectors and the `<set>` include become dead and go. The `unknown` vector was only ever filled and never read anyway. The comment above them also referred to a `kMixedUchardetOnly` name that matches nothing. Whether `<algorithm>` is still needed elsewhere once `std::find` leaves this spot needs a check before I touch it.

The file header comment describing when the test fails still mentions the list as an exception, so it has to lose that clause. Outside this file, known-uchardet-only.txt in tests/data/encoding-corpus should probably be deleted so nothing suggests it is still read. Whether tools/encoding-comparison or corpus.py writes or mentions it needs a look.

Edge cases are few. The uchardet-only check runs per variant name, so dropping the exception changes only which outcomes count as failures. The cell scores compared against scores.tsv are untouched. If any file still falls into the uchardet-only case, the gate now goes red. That is the intent, but it means I have to run the corpus once and see zero such files before relying on this.

For a fast, readable guard alongside the corpus, the mixed decoding test should gain a case for the pattern the list last covered. I would use a short Slovenian note in cp852 that the detector reads as Mac Central European, with a UTF-8 name pasted in ("Špelo"), and pin that "štirih" comes back instead of "Átirih". The comment above that test should name this misreading along with the others it lists.